When the selection changes in the agent settings, the character editor just pops into place, unlike the onboarding steps, which fade in. The editor should fade in the same way so the settings feel consistent. Afterwards it should paint normally, with no opacity effect left behind.

Right now OnboardingView::setStep builds its own fade inline. It creates a QGraphicsOpacityEffect on the current step widget and animates "opacity" from 0 to 1 with an InOutQuad curve over kStepAnimationMs. The effect is never taken off, so the step keeps painting through it after the animation ends. AgentSettingsView::showEditor inserts editor_ with no fade at all. I don't want to copy that block into a second view. I'd rather move it into SettingsForm next to the other shared form helpers, as a fadeIn that takes a widget and a duration. Both views then call it, and the editor gets its own 200 ms constant.

While I'm moving it, I'll connect the animation's finished signal to setGraphicsEffect(nullptr) on the widget, so the widget paints directly again. The connection uses the widget as its context, so it goes away if the widget dies before the fade ends. The animation is parented to the effect and runs with DeleteWhenStopped, and clearing the effect deletes it. The red colour used in AgentSettingsView moves into SettingsForm as a shared systemRed. A test should check that after the duration the widget has no graphics effect.